Several simulator test files each build a ControllerSpec their own way. The identification tests have a private helper with one argument order, and other tests fill in the family and model field by field. This duplication makes it easy for the tests to drift apart and to misread which number is the step count and which is the firmware revision. I want one shared way to describe a simulated controller that every simulator test uses. The identification expectations must stay exactly as they are: the same reply bytes per family and model, and the same specs refused.

Today the identification test file defines its own spec() helper. It takes family, model, steps, software revision, penultimate step use and last step use, in that order, and defaults steps to 0 and the revision to -1. The kIdCases table and the refusal test both use it positionally. Other simulator tests instead declare a ControllerSpec, set family and model, and pass it to SimEngine::add. Each file repeats the same small amount of construction, and nothing keeps them consistent.

I am moving everything onto a shared test::spec in the test support headers, and this file pulls it in with a using-declaration, so the call sites keep the short name. The shared helper orders its arguments differently: family, model, revision, penultimate step use, last step use, and then steps. This file's old order can't simply survive. Keeping a local wrapper with the old order would bring back exactly the duplication I want gone, so I am rewriting the call sites to the shared order.

That rewrite is where mistakes can creep in, because every argument is a bare int. "Pelm 8 steps rev 7" becomes spec(Pelm, 1, 7, 0, 0, 8). The special-outputs case becomes spec(Pelm, 4, 8, 1, 3, 12), with revision 8, penultimate 1, last 3 and 12 steps. "Pelm variant 2, 8 steps" only ever set a revision, so spec(Pelm, 3, 8) is enough and steps are left at the default. Where a case sets steps but not a revision, as in the refused spec(Pelm, 1, 12) and spec(Nesk, 13, 9), I now have to write -1 for the revision explicitly, plus zeros for both step uses, to reach the steps slot. Tarv and Nesk 12 and 14 follow the same pattern. I am checking each one against the case label and against the reply body, where the steps and revision bytes are visible.

The main edge case is the defaults. The old helper left steps at 0 and the revision at -1. The "Nesk model 13" case relies on that: spec(Nesk, 13) expects the reply to carry revision 05 and steps 07, which probably come from the family's own defaults. The shared helper therefore has to default the revision to -1 and the steps to 0, or that case and the plain Pelm refusal cases will change meaning silently. I am confirming this in the shared helper rather than assuming it.

The other simulator tests change along the same lines. The addController helper in the engine tests and AddController in the commands fixture both collapse to engine.add(address, spec(family, model)). They only ever set family and model, so the order difference doesn't touch them. Both files need the shared header included. The commands fixture calls spec unqualified, so I need to make sure the name resolves there, probably through a using-declaration or the fixture's namespace.

There is no new behaviour to test. The existing tests are the check that the move preserved meaning. Every kIdCases entry has to produce the same reply bytes as before. Every spec in SpecsOutsideTheFamiliesAreRefused has to still be refused, including the Pelm model 1 with 12 steps and the Nesk model 13 with 9 steps, which are the ones most likely to be mis-ordered. If any of these shift, it points to a transposed argument or a different default rather than to the engine.